When all music is paused at once, as on a focus loss or device reset, during a change of music, the old track that is still fading out off its channel keeps sounding at its level while everything else is silent. A pause at once should leave nothing sounding. A faded pause may still let the old track finish its own fade.

Today FadeAll only calls FadeMusic for each channel's track. A track that another track replaced on its channel is no longer on any channel, and it is in FadingOutToStop. Only the ticks carry its fade forward. After an immediate pause there may be no tick for a long while, so that track plays on alone. The header comment in this file states the old rule: pausing touches the channels' tracks only. That rule is what has to change, and the comment must change with it.

My fix is this. In FadeAll, when a sound manager exists, the call is a pause, and there is no fade, I walk all tracks. Any track that is FadingOutToStop, still Playing and not on any channel gets stopped. This is the same end as a channel's own track fading out to stop. I skip faded pauses because the same ticks that run the pause fade will also finish the old track's fade. The test should check both cases. With the immediate pause, the replaced track is Stopped and stays stopped after resume, and only the channel's track fades in from 0 to 1. With the faded pause, the replaced track goes on from 0.8 until its own fade stops it.